In window mode the stock Qt dialogs, such as the folder picker, show English buttons like "Cancel" even on a Chinese system, next to our Chinese titles. Qt's own words should follow the system locale. Separately, a demo run should stop replacing hosts the user names explicitly on the command line, the vendor host included.

Right now Window builds the QApplication and goes straight on to start the demo and create QtDialogs, and nothing loads Qt's translation catalogues. So a QFileDialog opened by PickFolder has Chinese in its title, because we pass that text, but Qt's own words in English. I'm adding a QtTranslations object built from QLocale::system() right after the QApplication exists. It has to live as long as the app because it holds the installed translators, so it's a const local in Window and not a temporary. The folder-picker test builds it with a Chinese locale, asserts Loaded(), and checks that the dialog's Cancel button reads "取消". That test only passes if the catalogues ship where the loader looks.

StartDemo currently calls StartDemoServer with cl.config alone, so the demo probably overwrites every host, including ones the user gave. Passing cl.given lets it leave those alone. The command-line test pins this down: the vendor host stays at the URL the user gave, and taobao gets the demo's base URL.